The check judges sound only over the first stretch of the file, 30 seconds by default, and only for level and frequency. Faults later in the programme, drift, clicks, and the tone's timing against the first picture go unnoticed. Sound should be judged over the whole programme. Its level should be judged against a line-up level, which the user can set with --reference-level.

Today CheckOptions carries a single soundSeconds, 30 by default, exposed as --sound-seconds. The pass receiver in the check copies samples into a Sound buffer up to that limit, marks it truncated, and hands it over afterwards for judging. The level and frequency tolerances sit in Tolerances beside the picture's. Judging a long or live programme this way means either holding all of it in memory or missing everything after the limit. So the sound should be fed to an analysis as it arrives, as the picture already is, with faults reported through the found callback while reading.

I am replacing soundSeconds with a SoundOptions member in CheckOptions and including its header here. The sound settings then live together: levelDb and frequencyHz move out of Tolerances, and syncMs, clickPercent, the optional referenceLevel and the naming stretch join them. The command-line table needs to point at the new fields and drop --sound-seconds. Every other user of soundSeconds or tolerances.levelDb also needs updating. Tests should pin down a few cases. A fault late in a long file is found. The tone's start against the first picture is judged within syncMs. An interrupt or --duration still ends the check with what was read.